Nearly every weather-data dialog test opens with the same two lines: it wraps the fixture's program state in a fresh case document, then builds the dialog on that. The fixture already prepares the temporary program folder, the weather file and the current location, but it leaves out the case that sits on top of them. I want the fixture to supply that case as well, so each test starts from one ready-made case and one setup. This cuts boilerplate, keeps new tests consistent, and means tests that switch unit systems use the same case the dialog sees.

Today the Fixture struct sets the UI hooks, makes a QTemporaryDir, writes a weather file with three locations, makes the second one current in SI units, and records `before` and `fileBefore` so tests can check what changed. It does not build a CaseDocument. Each test builds one itself with `CaseDocument doc{fx.st()}` and passes it to `WeatherDataDialog d(doc)`. `emptyMonthsKeepTheirMark` also calls `doc.setUnitSystem(units)` on that local to flip between Eng and SI. The same pair of lines repeats in roughly every slot, which is the duplication I want gone.

I'll add a CaseDocument member to Fixture, initialised from `state()`, and have each test construct the dialog from `fx.doc`. The one test that changes the unit system will call `fx.doc.setUnitSystem` instead. I'll also extend the fixture's leading comment to say the fixture now carries the case. I'm keeping the dialog itself local to each test. Tests call `activate` with different arguments, some show the window and some don't, and they all need a clean widget, so moving the dialog into the fixture would gain nothing.

Member order needs care. The new member comes after `hooks` and before `before`, `fileBefore` and `ok`. That means it is built before the Fixture constructor body runs, so before the weather file exists and before the location is loaded. This only works if CaseDocument holds a reference to the program state and doesn't copy or read it at construction. The old tests always built the document after setup, so that assumption was never tested. I need to check CaseDocument's constructor. If it snapshots anything, such as the location, the unit system or `run.fileChanged`, the new order breaks. I'm also assuming `fx.st()` and `state()` are the same object, which is probably true but worth confirming.

Two tests make the order question concrete. One assigns `fx.st().loc.weatherFileName` and copies `fx.st().loc` into a local `before`, and only then builds the dialog. The read-only test chmods the file to 0444 and sets `fx.st().run.fileChanged = false` before building the dialog. Before, both changes happened before the document existed. Now the document exists first. If it reads state live, nothing changes. If it caches, these two tests are where it will show.

Destruction order matters too. Members are destroyed in reverse, so `doc` is destroyed before `hooks` and after `before`. That keeps the document alive while the hooks are still installed, and it is destroyed before the temporary directory goes away. This seems fine, but if CaseDocument's destructor touches the file or calls UI hooks, I should confirm the order still holds. Each dialog is a local in the test body and is destroyed before `fx`, so nothing outlives the case it points to.

No new test is needed, because the existing slots already cover the behaviour: the displayed values and units, Enter handling, OK and Cancel, paste and copy, archiving in place and appending a new location, and the read-only path. They should pass unchanged. The ones to watch are the unit-switching loop, which must now act on the shared case and still refresh the dialog on each `activate`, and the two tests that change state before building the dialog, since they show whether the document reads state live.